The test that makes sure the daemon refuses a /tmp fallback socket or lock file already owned by another user fails when the build tree lives under /tmp. The test mounts a fresh tmpfs over /tmp, which hides the daemon binary it is supposed to run. The test should pass no matter where the project is built, so CI and developers using /tmp build directories get a real result.

Right now the script given to `sh -c` inside `unshare -m` mounts a tmpfs on /tmp. It then plants the stranger-owned file and execs `setpriv ... "$0"`, where `$0` is KESTRUNE_DAEMON_BIN. If that path is under /tmp, the mount shadows it, and the exec fails with a missing-file error. The test sees the wrong exit status and the wrong output. Bind-mounting the binary back in would need a target under the new /tmp anyway. Changing where the test plants its files defeats the point, because the daemon's fallback really is /tmp.

So the plan is to keep the binary reachable across the mount. I open it on fd 3 before mounting. After mounting I copy it out of that descriptor into /tmp/daemon, chmod it 0755 so the unprivileged kDaemonUid can execute it, and exec that copy. The copy sits in the world-writable tmpfs, but it is owned by root and created before the privilege drop, so it should be fine. I close fd 3 on the final exec so the daemon doesn't inherit a stray descriptor. The stray `script + ""` goes away too. The assertions stay as they are: exit code 1 and an "Error:" line naming the planted path, checked for both the .sock and .lock plants. The fix is confirmed when the test passes with the build directory under /tmp as well as elsewhere.